The warning about repeated map ID numbers exists only in the join command, which keeps its own code and message texts for it. The mapset split (-S) also needs to catch two maps sharing an ID, and it should give the same warning in English and Polish. The goal is one shared check that both commands use. Output for join must stay the same, so existing behaviour and messages do not change.

Right now warnRepeatedMapIds builds a local Row of map ID and InputFile pointer for every map with a nonzero mapId. It stable-sorts the rows by ID and walks adjacent pairs. For each repeated ID it prints kRepeatedHead with the ID in decimal and hex, then one kRepeatedFile line for the earlier file, and a second only when the later map comes from a different file. It ends with kRepeatedEnd. All of this is private to this file, so the mapset split, which is growing its own renaming and numbering, cannot reuse it. I could copy the loop into the split code, but then the two copies and their messages would drift apart.

So I'm moving the row type, the sort and the warning into a shared model header, img/model/map_ids.h, behind MapIdRow and sortMapIds. The three message constants leave this file with it and probably live in the shared code now. Here the function only collects rows and hands them to sortMapIds. Each row carries the ID, a second field I set to 0, the input pointer and input.path. The 0 is probably a slot the split fills in, perhaps with a map number, and join has nothing for it. I still need to check what it means before relying on it. Storing the path means the shared code does not have to dereference the InputFile. A test should check that join's output is unchanged in these cases: a repeated ID across two files names both, a repeat within one file names it once, three copies of one ID warn at each adjacent pair, and zero IDs are ignored.